When a file operation fails, the file error box shows the English reason even to users who chose another language, such as German. It should show the reason in the user's language. The program log must keep the original English wording, which scripts and support depend on.

Right now AskFileError passes its text unchanged to either the thread context's askFileError or the showFileError hook. Whatever English reason the caller built, such as "Could not remove file '/p/a.dll'.\nRead-Only Filesystem ?", ends up in the dialog as is. The download dialog and the status line are getting a split between logged and shown wording. The file error box needs the same treatment, so it should go through the shared ShownReason translation that those paths use.

The simplest approach is to translate once at the top of AskFileError and pass the shown text down both branches. Callers keep building and logging the English text. The alternative is to translate at each call site, which would scatter the work and risk a dialog still showing English. Translating here means every caller gets it for free. It also depends on ShownReason passing unknown text through unchanged, which I still need to confirm. The test should set the language to German and give showFileError the English remove-file text. It should then check that the hook receives the German sentence and that the return value is still FileErrorAbort.